The converter treats any file it can read as a drill job. If someone passes a letter, or a drill file that defines tools but holds no hits or routes, it carries on instead of refusing. When a file can't be opened, the message only says "cannot open drill file" and gives no reason. A directory passed by mistake gets no clear explanation either. I want the converter to fail with a clear message in these cases, naming the file and saying why, so the operator knows what went wrong instead of getting an empty or useless program.

Today RunConverter calls reader.readFile and, when that fails, prints "holvane-gcode: cannot open drill file '<path>'" with no reason after it. If the read succeeds, the job goes on to BoardSizeWarning and conversion even when it holds no coordinates. A text file with no drill syntax, or a header that declares a tool and then ends, both read "successfully" and yield nothing to drill. The reader already works out why an open failed, so I'll have readFile return a result that carries an error string. The message then becomes "cannot open drill file '<path>': <reason>". That covers both the OS error (No such file or directory) and a directory, which needs its own "is a directory" reason.

For the empty case I'll add a NoRecordsWarning(job, path) beside BoardSizeWarning in the reading summary. Both --dump and the converter can use it, and the text is "No drill hits or routes found in '<path>'". I prefer a summary helper to a check inside the reader, because a job with no records is still a valid parse that tests and the dump may want to look at. It is a policy decision, not a read failure. Both paths must exit with kExitFailure and write nothing to stdout.

In the tests I'll pin the exact stderr for the missing file. That check stays off Windows, where the OS wording differs. I'll also pin the directory message, and the no-records message for both a plain letter and a header-only file, under -c and under --dump. The corpus test should expect exit status 2 and no output file for empty NPTH files.